Requests that only today's NF-e layout answers (events such as cancellation or correction letters, service status, and NF-e situation) are not recognised in the "envio" folder and fall through as unformatted. They should be recognised and answered when that layout is on. When another layout is in use, they should be passed over with a single message each.

Right now RequestKind in this header lists NFe, ReceiptQuery, Cancellation, Voiding and BatchList, and anything else ends up as Unrecognised ("SEM-FORMATO"). The envio fragment table only knows those first four kinds. So a "-ped-eve.xml", "-ped-sta.xml" or "-ped-sit.xml" request has no kind of its own. I'm adding Event, ServiceStatus and Situation before Unrecognised. I'm also declaring isLayout400Kind so that the polling tick can ask one question instead of repeating the three-way comparison at each call site.

The new fragments go at the end of the envio table. That way a name that also holds one of the original four fragments keeps its current meaning. kindLabel needs labels for the new kinds, and dispatch needs handlers for them. In nextRequest, when the context doesn't answer in layout 400, these requests are passed over, and the polling tick remembers each name so it tells about it only once. That set is cleared once the layout is switched on.

Tests should check:
- classification of each new fragment;
- that a name holding an old fragment still classifies as before;
- that passing over under another layout produces a single message per name;
- that the requests are dispatched once the layout is active.